The work-period and pay settings that My Records uses to check a pay stub can't be edited in the app. These are the work-period length, its first day, the overtime threshold, the hourly rate, the overtime premium, the extra-hours multiplier and the base gross. Start-up reads them and Save writes them back, but the only way to set or change them is to edit the settings file by hand. The Settings page should have fields for all of them, reachable from the keyboard and by screen readers, with the pay check switched off until a period length is chosen.

Today `buildSettingsPage` builds the profile and records controls and then takes `loSettings->childrenRect()` as the area of controls, so the page below it counts as background for a double-click. The work-period and pay values live in `m_state.workPay` and round-trip through the settings file, but no widget touches them. The existing test even says they have no widget. The cause is simply that the page was never given them. I'll add a third builder, `buildWorkPayControls`, and call it before the `childrenRect()` line so the new fields fall inside the control area rather than the double-click background.

For layout I'll follow the page's existing style of absolute geometry under `loSettings`. Short numeric fields go beside their labels. The two combo boxes and the date go on their own line under their label, because their text may be wider in some languages and the page must not grow wider. Rows are 40 pixels apart and start at 448. I still need to check that this really clears the last records control. A small `nextRow` lambda lets a row take two slots when its field sits below the label.

The period length is a combo rather than a spin box. It holds "Off" with data 0, then each day count from `MinWorkPeriodDaysSetting` to `MaxWorkPeriodDaysSetting`, so "off" is a natural first choice and the data is the setting itself. The premium is a combo carrying the `OvertimePremium` enum values. Threshold, rate, multiplier and base gross are plain line edits:
- The threshold gets a tooltip saying an empty field means the federal figure for the period's length.
- The multiplier's placeholder shows `DefaultExtraPayMultiplier` formatted as hundredths.

Every field is its label's buddy, so Alt plus the label's letter reaches it, and every field gets an accessible name. The group gets a bold heading.

In `bindHandlers`, the combos connect on `currentIndexChanged` and the date on `dateChanged`. The line edits connect on `editingFinished` rather than `textChanged`. That way a half-typed number isn't parsed on every keystroke, and a bad text raises one notice instead of a stream of them.

Several edge cases follow from the `editingFinished` choice, and they belong in the settings handlers in the other file:
- A text still focused when Save is pressed may not have been taken, so `bSaveClick` has to read the texts before writing.
- A comma should read as the decimal point, as My Records does.
- A refused text should be reported in the notice and leave the value unchanged.
- An empty field means unset.
- When no work-period start is set, the date should follow the pay-period start.
- The start, threshold and premium fields only make sense with a length chosen, so they should be disabled while the length is "Off".
- Filling the fields from state must block signals, otherwise the handlers would just write the same values back.

The Help page's calendar description also needs to mention that the first day of a work period is marked in a day's corner.

The tests should pin down several things:
- After loading a file with the keys, each field shows the value read.
- A Save after changing an unrelated setting still writes the keys back, and keys never set stay out of the file.
- On a fresh profile the length reads "Off" and the period-only fields are disabled.
- Tab moves from `spnShiftHours` into `cbWorkPeriodDays`.
- A bad text shows a notice and changes nothing.
- Save writes what the fields hold, including a text still being typed.